Outlining a large set of filled shapes with curved outlines uses far more memory than it should. Every curve of every outline near the result is flattened finely and all its points are held until the curves are put back, even though most of an outline near the result lies inside it and can never carry an edge of the result. Each polygon's edge labels are also held all at once. Shapes waiting to be merged are expanded early. Peak memory should drop markedly on curve-heavy input, and the curves restored onto the result should stay the same.

Today `outlinesOf` flattens every outline whose box is near a corner with `flatten(path, grid)`, at full resolution. Then `CurveRestorer::indexChords` builds its own `Corners` on its cell size. It marks each chord in a `kept` table by whether a corner lies within a cell of the chord's bounds, and indexes only those chords. So the far chords are already useless for matching, but their points stay in every `Flat` for the restorer's whole life. `curvesOf` also fills a `labels` vector of one label per polygon edge before it groups them into runs.

The real cost is the flattened points that nothing will ever match. I want to stop making them where possible and drop them otherwise. I build the cell-sized `Corners` once in `outlinesOf`, before flattening, and pass `flatten` a `far` test that checks a curve's fast bounds, pushed out by one cell, against those corners. A far curve becomes a single chord between its ends, recorded in a new `gaps` list on `Flat`. The gaps are sorted by point, so `gap(i)` can use a binary search. Even with that, a near curve can still be long, and a curve can be near while most of its chords are not. So after flattening, a pass over each flat marks chords as near only if they are not already gaps and touch a corner cell. It then drops every point that has far chords on both sides, so each run of far chords becomes one gap chord. The arrivals are remapped to the new point numbers and `firstIn` is carried over. Once flattening is done I release the `Corners`, so the restorer never holds it.

I could keep `kept` inside the restorer and only thin there, but that still needs every point flattened first. Testing whole curves first avoids the finest work. Thinning catches the rest.

There are edge cases. A curve whose ends land on the same grid point, or that has one step anyway, is never made a gap: otherwise its chord would be a degenerate one merged with its neighbours. If thinning would drop nothing, or would leave fewer than three points, I leave the points as they are and only record the gaps. After this, `indexChords` skips `flat.gap(i)` instead of `kept`. `onChord` must refuse gap chords too, since a lookup through some other path must never match an edge to one.

In `curvesOf` I build the runs as the edges come, calling `label` in the same order with the same `previous`, so the labels do not change. I keep only the first run's edges. If the last edge continues into the first and there is only one run, it is the whole-outline case as before, with the same span check against half the path's size. Otherwise the first run's edges are folded onto the last run and the first run and its corner are dropped. That gives the same runs in the same order as the old rotation to the first break.

Elsewhere, `CrowdRuns::add` stops unpacking each shape on arrival. `settle` unpacks only the shapes it unites in a run. It still needs a check that `held_ += shape.points` counts the same before unpacking, and that `keep` copes with a shape that is still packed.

Tests should pin down that outlines on curve-heavy input come out the same as before. They should also cover a far curve becoming one chord, a curve with coincident ends staying put, thinning that leaves fewer than three points, a whole-outline polygon, and a polygon whose first edge continues from its last.